A name typed into one field, such as the name asked for on first start, has no family part. Everywhere the user's name is shown (combo boxes, the delete-results label, the tutor chooser caption, the import prompt) it gets a trailing blank, and inside quotes this is visible. The name should appear without that blank.

Every place that shows a user's name builds it as GivenName(FullName) plus a blank plus FamilyName(FullName). FamilyName returns an empty string when the name has no separator, or when nothing follows the separator. In both cases a blank is still appended. In ImportUser that blank lands just before the closing quote of the import question, so the two names compared there look odd. The same pattern is repeated in the export/import user list, the reports combo, the results view, the delete dialog label, the tutor chooser caption, and ComputeUserStatistics.

Rather than patching each spot, I'll add one helper next to SortName in the name utilities. It adds the blank and family part only when the family part is not empty, and every caller will use it, this import prompt included. A name with two separators keeps the second one inside the family part, as FamilyName already does. The name-helper test table should gain an expected shown form for each of its cases. An end-to-end test should start with a one-field name and check the combo text and the delete label for the exact text.